Several lines in the JPEG frame reader run past the project's column limit. Among them are the sampling-factor check in ReadFrame, the Exif signature test, and the per-component column and row sums in CoefficientBufferBytes. The same is true across the thumbnail code, its tests and the fuzzer. These lines should be rewrapped to the house line width so the sources read consistently and the formatter reports nothing. Behaviour must not change.

In this file ReadFrame rejects a component whose sampling factors fall outside 1 to 4 using a single long condition. It detects an Exif APP1 body by comparing the first six bytes against kExif, again in one long condition. CoefficientBufferBytes computes each component's columns and rows with CeilDiv on 64-bit products, and each of those declarations overflows the limit. The only problem is line length. Nothing about the logic is wrong, so the fix is purely a matter of where the lines break. I break long conditions after a logical operator and keep the continuation indented under the if. For the CeilDiv declarations I break after the equals sign instead of splitting the argument list, because that keeps each expression whole and readable. This is the same style the formatter is applying to the other files in this sweep, so I follow it rather than inventing a local style.

The other files get the same treatment. That covers wrapping the TooMuchMemory and LibraryLimit returns and the size checks in Prepare, sorting includes and expanding one-line functions in the thumbnail tests, and realigning the fuzzer's nested ternary. No test needs to change for this file. The existing ReadFrame and memory-estimate tests should still pass untouched, and that is the check that nothing changed. Casts, operator order and the bounds themselves must stay exactly as they are.